The blocking easy-perform path into libcurl has no callers left now that every transfer is driven step by step through the multi interface. We still resolve, store and wrap curl_easy_perform anyway. That keeps a second, unused way to run transfers alive in the dynamic loader, and leaves the loader asking for a symbol it no longer needs. The unused path should go.

Today the loader resolves curl_easy_perform into Api::easyPerform along with the other easy-interface symbols. The whole resolution is one chain of `&&`. So a library that lacks that symbol makes `all` false, even though nothing should depend on it anymore. The curlapi::easyPerform wrapper calls through that pointer when `available()` is true and returns CURLE_FAILED_INIT otherwise. Its only user was the blocking fetch path in the request code. That path, with its Received struct, the onBody and onHeader callbacks and requestUrl, is going away because transfers now run on the multi handle (net/transport.h). That leaves the pointer, the resolve call and the wrapper dead.

I remove the field, its entry in the resolve chain, the wrapper and its declaration in the header. I keep the rest of the easy API, since the multi path still needs easyInit, easySetopt and easyCleanup. I update the header comment so it no longer points at net/request.h. I should grep for any remaining easyPerform use, probably in tests, before removing it. A test should pin down that a transfer still completes through the multi interface and that the loader still reports the library as available.